Changing the thumbnail viewer's background colour after it has been created only recolours the thumbnail surface. The control's own background and its scroll bar keep the old colour. Setting the background colour should recolour the whole viewer consistently, and the change should be visible immediately.

Right now ThumViewer::BackColor stores the colour in backColor_ and passes it only to ThumOLE. The control itself never gets it through SetBackColor, so its own painted area keeps the old colour. ThumScroll is never told either. Nothing forces a repaint, so even the parts that do change may not show until something else invalidates the window. Create has a related mismatch: it seeds the scroll bar from args.backColor instead of backColor_. If backColor_ can differ from the args at that point, for example because BackColor was called before Create, the bar starts out of step.

I'll make BackColor push the colour to the control via SetBackColor, to ThumOLE and to ThumScroll, and then call Refresh so it shows at once. The scroll bar probably only applies its colour on its next paint, and Refresh should cover that. In Create, the bar will take backColor_. I still need to check that ThumScroll has a SetBackColor that stores the colour for painting. A test should change the colour after creation and confirm that the control, the surface and the scroll bar all report the new value.